If the user is still typing in a configuration field and then closes the window or saves, that text is lost. The close prompt may skip asking, and Save writes the old value. Text that is typed but not yet confirmed should count as a change and be saved.

AskToSave decides only from config_.modified. OnMenuSave builds its dialog from config_ as it stands. A line edit reports its change on editingFinished. So text typed into Ed_InfoString that has not been left yet never reaches the record, and nothing in either path picks it up. My fix is to call ApplyEditPages at the start of both, before the modified check and before the file dialog. Then pending edits go into config_ and, where they differ, mark it modified. The other option is to rely on focus-out, but a window close or menu action does not dependably finish the edit first.

Applying every page this way brings a risk. LoggerCfgPage::ApplyTo reads every displayed field back. The trigger times and the trigger state are shown rounded, so reading them back can quietly change fields the user never touched. Before I rely on this, ApplyTo should leave a field alone when its text still matches what the stored value would show. Typed times also need a small nudge so entries like 0.29 do not truncate to 28.

Tests should cover three things. First, AskToSave asks once when text is typed but the field is not left. Second, the typed text reaches InfoString. Third, re-applying the page leaves InitTrigger and Posttrig10ms untouched.